The main window's properties for the current hadith come up as a plain message box. There is nothing comparable for the current verse. When the hadith pane shows a kitab or bab heading instead of a hadith, the properties command can still describe whatever hadith key was last in the session. There is also no way for a reader to correct the text of a hadith they find mistaken. I want a proper properties window for both the current verse and the current hadith, and a way to correct the hadith on show, with the page refreshed afterwards.

Right now `ShowHadithProperties` reads `hadith->session().currentHadithKey`. It declines only when that key is empty, and otherwise passes the result of `ItemProperties(folder_, "*" + key)` to `ShowNotice`. The guard is too weak. A kitab or bab heading is not a hadith, but the session key can still hold a value from before, so the reader may get properties for something that is no longer on screen. I will guard with `hadith->HadithOnShow()` instead, and say in a comment why a heading does not count. Verses have no properties command at all. For those I will use the existing test `GetSandV(GetKey(), true) == 0`, which is the same check the linkage code relies on to decide whether a verse is shown.

A message box is too cramped for properties, so both commands will open a modal `frmProperties` through `RunModal`. The data comes from `VerseProperties(folder_, key)` and `HadithProperties(folder_, key)`. The hadith search window's properties action should move to the same dialog so the two places agree. Inside that class the call has to be qualified as `qalamora::HadithProperties`, because the class has a member function with the same name. For the refusal notices I will reuse the text of `kNoVerse` and `kNoHadith` but give them the title "Properties" and an information icon. They are not warnings.

Correcting a hadith gets its own command, `EditHadithContent`. It uses the same `HadithOnShow` guard, with `kCorrectionTitle` as the notice title. It opens `frmEditContent` with the folder, the prompter, the key, and the key's display name from `TranslateKeyHadith`. Afterwards it calls `hadith->ShowPageAgain()` only when `dialog.Changed()` reports an edit, so a cancelled dialog does not reload the page. The corrections records come from `records/hadith_corrections.h`. While I am in this file I will also move the float linkage "cannot keep" notice into `frm_quran_messages`, in line with the other main-window files that are moving their literals there. `verse_links.h` now lives under `quran/`, so every file that includes it needs its include path updated.

Tests should cover these cases. With a heading shown, both hadith commands show only the notice and open no dialog, even if the session still holds a key. With no verse selected, verse properties shows the notice. With a verse or a hadith present, the dialog gets the key currently shown. The hadith page reloads after a saved correction and stays as it is after a cancel.